The linear-entity picker only loads its list when its list view gets keyboard focus after the window is activated. When it opens without becoming the active window, the list stays empty and the file is never asked for. The picker has three other faults. Moving through rows with the arrow keys does not show the row in the fields below. Clicking a row during an edit overwrites the fields being edited. Refilling the list drops the column sort the user chose. The picker should load as soon as it is shown, follow the keyboard, protect edits and keep the chosen order.

Today the first load of `frmElin` hangs on `eventFilter`. When `ListView` receives `QEvent::FocusIn` while `PrimeraVez` is true, it clears the flag and defers a call to `Inicio()`. If that fails, it sets `cerrando_` and closes the window. The list only gets focus-in once the window is active and the list has focus. A picker that is shown modally but never activated (possible when another window keeps activation, and probably so under automated driving) never reaches `Inicio()`. The user sees an empty picker with no file prompt.

I move the body of that branch into a `PrimerFoco()` helper that returns early unless `PrimeraVez` is set. Both the focus-in path and a new `showEvent` override call it. In `showEvent` I call the base implementation, then return if the first load already happened. Otherwise I give `ListView` the focus, since it is first in the tab order, and queue `PrimerFoco()` with a zero-delay timer. The timer lets the window finish showing before `Inicio()` may open a file dialog or close the window. The flag guard means the focus-in that `setFocus` may trigger and the queued call cannot both run `Inicio()`. Later shows do nothing. I prefer this to calling `Inicio()` straight from `showEvent`, because closing a widget inside its own show handler is fragile. The deferred path already copes with that case.

For the fields, the `itemClicked` lambda becomes a named `fila` lambda, connected to both `itemClicked` and `currentItemChanged`. Arrow-key moves then fill the fields the same way a click does. `currentItemChanged` can pass a null item, for example when the list is cleared and refilled, so the existing null check matters. I add `enEdicion_` to that check. A click or a programmatic current-row change during an edit must not overwrite what the user is typing.

For sorting, `OrdenaColumna` only toggles `ordenAscendente_` and sorts once, so `LlenaLista` rebuilds rows in file order. I store the column in `columnaOrden_`, which starts at -1 to mean no chosen order. In `LlenaLista`, after `addTopLevelItems` and while updates are still disabled, I re-sort by that column and direction when it is not negative. That happens before the previously chosen entity is selected again, so the selection lands on the right row in the sorted list. The header and the member need `showEvent`, `PrimerFoco` and `columnaOrden_` declared, plus the `QShowEvent` include. The caller's return of activation to its own window after the modal closes belongs with this work too.

Tests should check four things. Opening the picker without activating it still asks for the file and fills the list. Arrow keys load the new current row into the fields. A click during an edit leaves the fields unchanged. The sort column and direction survive a refill. Driving real parent dialogs through the real picker, including a value above the valid code range being refused, checks the whole path. A benchmark opening a 100 000-row list guards the load cost against a plain read-and-list.